The get path of device handles only knows one way to read: a plain Get of each bound object's fixed instance, with the read, store and wrong-type rules buried inside the request function. New handle families are coming, including ARP entries that are table rows identified by their OID index and an admin family. Their reads may need a different request shape, while keeping today's guarantees: missing objects are forgotten, a wrong-typed answer fails the request by naming the object and keeps the earlier value, and failed requests change nothing. That read logic should become reusable and testable on its own, without changing what existing handles do.

Today apSnmpSendGetRequest builds everything inline. A local readObjects caches, per family and group mask, the bindings from bindingsOfGroups with each instance OID kept once, in binding order. The request is marked Kind::Get and gets those OIDs. The store lambda does nothing unless the code is AP_OK. For each asked binding it erases lastRead when the answer has no value, skips a wrong-typed value so the earlier one survives while remembering the first bad binding, and otherwise stores the value. A bad binding then turns the result into AP_ERR_BAD_TYPE with "Get Error. Wrong value type for " plus the object name. The set path has its own lambda that copies every returned value into lastRead on AP_OK. The monitor refresh reuses failOnWrongType for table columns matched by prefix.

All of this is tied to fixed-instance bindings and lives privately in this file. The ARP family's walked rows take their index from the OID, not from the binding, and the admin family may need a request shape other than a plain Get. The SnmpEngine key now considers a useWriteCommunity flag on the request as well as Set, so some reads probably go out with the write community. Adding per-family switches into the request function would keep growing it and leave the rules testable only through a full session. So I move the read planning and storing into a HandleReads unit. prepare fills in the request, including its kind and OIDs, and returns a shared ReadPlan. store applies a result to the handle state, storeWritten does the set-side copy, and failOnWrongType becomes public there for the monitor to use.

Because the type check must work for values whose binding has no fixed instance, RecordCodec::wrongType and typeFits now take a schema ObjectDef instead of a Binding. The monitor refresh therefore passes objectOf(*binding), and its behaviour stays the same. It still checks only while the code is AP_OK, and a failed refresh still leaves an empty table.

Some details need care. prepare reads family and groupMask, so it has to run under state->mutex as readObjects did. The plan is a shared_ptr captured by the store closure, so it outlives the call and can be cached per family and mask as before. Since this function no longer sets Request::Kind::Get itself, prepare must set it for every family, or the engine would treat the request wrongly. The cache's deduplication by instance OID and its binding order have to carry over. Only the first wrong-typed binding names the error, and a non-AP_OK result must not touch lastRead.

Callers of the old Binding-taking wrongType elsewhere probably need the same objectOf adjustment, and that still needs a look. The new headers and the ReadPlan type must build in both the library and the tests.

Tests should pin down several things for existing families. The request carries the same deduplicated OIDs in binding order with kind Get. A missing answer erases the stored value. A wrong-typed answer keeps the previous value and gives AP_ERR_BAD_TYPE with the first offending object's name. A failed result leaves lastRead untouched. storeWritten only writes on AP_OK. The binding-layout test now also covers LayoutArpEntry, and the ARP and admin plans should get their own cases for OIDs, kind and community.